Term's public interface hands out raw mutable access to its internals: the grid, selection, scroll region, vi-mode cursor, tab stops, mode bits and damage state. Any caller can change these directly and skip whatever bookkeeping Term does around them, such as damage tracking or clamping. The tests in this area are the main users of that access. I want Term's public surface narrowed so that internals can only be changed through intended operations, while the erase, scroll, resize and cursor-movement tests can still set up precise starting states and keep every expectation they have today.

Today the erase tests build their starting state through Term's mutable accessors. They poke characters into cells with `grid_mut().cell_mut(...)`, place the cursor and set `input_needs_wrap`, and set a background or flags on `cursor.template_`. They also assign `selection_mut()` and `scroll_region_mut()` and write `vi_mode_cursor_mut().point`. The resize, scroll and cursor-movement tests do the same, and they also reach into `tabs_mut()`, `mode_mut()` and `damage_state()`. As long as those accessors stay public, production code can use them too, so I can't take them off Term without first moving the tests elsewhere.

I'm splitting the uses into two kinds. The selection and the vi-mode cursor are values a front end legitimately replaces as a whole, so a plain setter is the right public shape: `set_selection(...)` and `set_vi_mode_cursor(ViModeCursor{point})`. Whether those setters already exist or come in alongside this work needs a check. The grid, scroll region, tabs, mode bits and damage state are true internals. Only tests should touch those directly, so they go through a test-only peer that Term befriends, living in the test support headers. I considered adding a public setter for each internal instead. That would just rebuild the same hole under different names. Making everything a friend of each test fixture would couple Term to many test types. One peer keeps the privileged access in a single, clearly test-only place.

The edge cases are mostly about references and whole-value replacement. In the template tests, `Cell& tmpl` is taken once and then mutated several times, including a reset to `Cell{}` after feeding. That only works if the peer returns a reference into the live grid and not a copy, so the peer accessors must return `Grid&`, `LineRange&` and so on. In this file every selection comes from `selection_over`, which builds a complete Selection, so `set_selection` covers it. The scroll tests, though, construct a selection and then call `update` on it in place. For those I either go through the peer's selection reference or build the Selection locally first. The resize test already does the latter. The vi-cursor change assumes `ViModeCursor` can be brace-initialised from a point. I need to confirm it has no other fields whose defaults matter.

The grid, scroll region and damage setup must keep bypassing Term's logic exactly as the old accessors did. Several tests, such as `DamageOldAndNewPositions` and the decaln test, set state and then call `reset_damage()`. If I routed these writes through something that adds damage or clamps values, the starting conditions would shift and expectations like history size, display offset and damaged lines would quietly break.

Beyond this file, every test that uses the old accessors needs the same treatment. That includes the resize table and tab-stop tests, the scroll-relative tests and the cursor-move/tab tests. After that, the mutable accessors can be removed from Term's public section and the peer declared as a friend. Any non-test caller that still uses them will show up as a compile error and needs its own look. Each converted test file gets the peer header include.

For verification, the behaviour is meant to stay identical, so all existing expectations should hold without edits: screen text, history size, display offset, vi cursor position, kept or dropped selections, damaged ranges and log records. The real check that the goal is met is at compile time. Once `grid_mut`, `selection_mut` and the rest are gone from the public interface, the suite must still build and pass. It would also be worth a small test showing that `set_selection` and `set_vi_mode_cursor` round-trip through `selection()` and `vi_mode_cursor()`.